Small text and file helpers are written out again in several places. These include reading the rest of a descriptor in chunks, lowering ASCII capitals, taking the first line, and dropping a trailing newline. The copies can drift apart, and one inline chomp indexes the last character without checking for an empty line. Each of these should live in one shared place so every caller behaves the same.

The release code has its own file-local read_rest. It loops over ::read into a 64 KiB stack buffer, retries on EINTR, returns false on a read error, true at end of input, and false when the callback refuses a chunk. Another reader builds its whole content through LineReader's read_chunk instead. I am moving read_rest as it is into the files helpers, next to read_file, and declaring it in the header with <functional>. That way this file and that reader share one loop. Here I only need to delete the local copy and rely on the files.h include that is already present.

While I am here, I am moving the text.h include out of the spot just under the file's own header and into the sorted project includes. It is probably used for the helpers this file calls. The other cleanups happen elsewhere: ascii_lower(char), first_line and chomp. A test should check that read_rest stops and returns false when take returns false, and that it delivers every byte across chunk boundaries.